The server import code builds a Server in two places that do the same thing. The JSON parsers and the share-link parsers each keep their own naming struct (display name, location, auto-recommended flag, lockdown flag) and their own makeServer helper that copies those fields, the address, the core type and the protocol metadata into a Server. The two copies can quietly drift, so a field set by one import path could be left unset by the other. I want one shared definition of import naming and one shared way to turn it into a Server, so JSON and link imports produce servers the same way.

In the JSON import file, each protocol parser (vless, vmess, trojan, shadowsocks, hysteria2) computes a JsonNaming through nameNode, builds a stable id with _buildStableServerId, and then calls a file-local makeServer. That helper copies the id, the display name, the country code and city from location, the address into ipAddress, autoRecommended, isLockdown, the core type and the moved VlessMeta. The link import file has an almost identical Naming struct, which also carries the raw name, and its own makeServer with the same body. Besides the naming parameter's type, the only difference is the address parameter's name, host against address.

This is duplication, not a behaviour bug. But when a Server field is added, for example another naming-derived flag, both helpers have to be edited by hand, and nothing forces that. I plan a shared header, servers/import/imported_server.h, with a Naming struct in an import_server namespace holding display, location, autoRecommended and lockdown, plus import_server::make taking id, naming, address, core and meta. Both files include it.

On the JSON side the local struct turns into a type alias, so JsonNaming = import_server::Naming. nameNode keeps its signature and body and fills the same fields. On the link side, the local Naming inherits from the shared one and adds only raw. That keeps nameLink's code, which sets n.raw, n.display and so on, compiling unchanged, and lets *naming bind to a const import_server::Naming& when passed to make. I prefer inheritance over a member such as shared, because a member would mean touching every field access in nameLink and its callers. I also prefer it over adding raw to the shared struct, because the JSON path never uses raw.

Because of the inheritance, the derived struct is an aggregate with a base class. Any brace-initialisation of Naming in the link file would need a base initialiser first. I need to check that nameLink builds it by default construction plus assignment rather than by designated or aggregate initialisers. The same question applies to any code that builds JsonNaming with braces. The default member initialisers for autoRecommended and lockdown must move into the shared struct so both sides still start false. The meta argument stays passed by value and is moved into s.vless, as before.

All existing call sites simply swap makeServer for import_server::make with the same arguments. That covers the five JSON parsers and the vless, vmess, trojan and hysteria2 link parsers. Any other link parsers further down the link file that call makeServer need the same swap, since the local helper goes away. I also need to add the new header's implementation to the build.

Behaviour should be identical, so the existing import tests are the main guard. A focused test should still pin it down. For one JSON node and one share link of the same server, the resulting Server should have matching id, name, countryCode, city, ipAddress, autoRecommended, isLockdown, coreType and vless. There should also be checks that a name with the auto or lockdown token sets the flags through both paths, and that a plain name leaves both flags false.